Once a game is over, the window can enter replay mode, but the user has no way to step through or play back the recorded positions. The replay hooks do nothing and no controls exist. I want a hidden replay toolbar with a position slider and forward and backward play buttons. Playback should advance one entry per animation delay and pause at either end, releasing its button. This makes finished games reviewable instead of dead ends.

Right now the main window only stubs out EnterReplay, ResetReplayTrackBar and LeaveReplay, and ControllerStep has no branch for the replay statuses. So the game can report kReplayPaused, kReplayForward or kReplayBackward, but nothing shows or moves the history. In BuildToolBar I'll add a separate tool bar that starts hidden, because the replay commands that will show it come later. It holds a horizontal QSlider and two checkable QToolButtons built by a small helper lambda. Each button's toggled handler sets GameStatus to its direction when checked, or back to kReplayPaused when unchecked. It also resets StepTick, and it does nothing unless a game exists and is already in replay. That guard matters because the buttons could otherwise push a live game into a replay status.

The slider is the single source of position. Its valueChanged calls Game->ReplaySeek. ReplayStep moves it by one when MaxAnimMs has passed and neither the view animation nor the renderer is busy. At the maximum, or at 0 going backward, it pauses and unchecks the matching button. ResetReplayTrackBar sets the range to entryCount−1, clamped at 0, and the value to 0 under a QSignalBlocker so resetting doesn't seek. A test should check that nothing moves before MaxAnimMs, that each end is reached, that the status pauses, that the button is released, and that ReplayPosition matches the slider.